The block evaluator for fitted functions spends time copying rather than computing. Every time an expression refers to its argument X or to C, the whole lane array is copied into a fresh stack row before any arithmetic happens. Expressions that use X several times, such as polynomials, pay for this on every block. I want X and C read straight from the caller's arrays. The results, error flags and last-divisor output must stay bit-identical to today, the caller's X and C must never be written, and both target clones must keep vectorising.

Right now `EvalBlock` keeps a dense stack `b.st[kFnStackSize + 1][kFnLanes]`. Every push writes a full row. Constants go through `Fill`, and `kX`/`kC` go through `Copy` from the caller's arrays. Unary and series operations then overwrite the top row in place, and binary operations write into the lower operand's row `a` and pop. At the end, `Copy(out, b.st[depth], n)` moves the result out. The copies of X and C carry no information. They exist only because the operations are written to mutate their operand, and they can't mutate the caller's input.

So I'll split "where a level's values live" from "where a level may write". The `Block` gets a pointer per level, `at`, and keeps its own rows, `own`. Pushing X or C just sets `at[++depth]` to the input pointer. Constants still fill their own row and point `at` there. The lane helpers take a const source and a separate destination, so `UnaryLanes`, `SeriesLanes` and `BinaryLanes` gain an `out` parameter. After each operation the level points back at its own row. Pushes use `continue` so they skip that reset and keep their alias. A case I considered and rejected is broadcasting constants as scalars too. Every helper would then need a scalar-operand variant, which roughly doubles the templates, and the benefit is smaller because constants are cheap to fill compared with a copy that also reads memory.

Aliasing is the part to get right. For a unary op the source is `at[depth]` and the destination is `own[depth]`. They are either the same row, which is fine because each lane reads then writes only its own index, or the source is X/C and the write goes to the private row. For a binary op the destination must be `own[depth]`, the lower level's row, and never `own[depth+1]`. `top` is `at[depth+1]`, which is `own[depth+1]`, X or C, so it never overlaps the destination. `a` may equal the destination, and again that is element-wise. In no path is X or C written. Because in-place writes still happen, I can't mark the pointers `__restrict`. The compiler will probably emit runtime overlap checks in the lane loops, and I should check that the avx2 clone still vectorises them.

Some edge cases need care. An expression that is just `X` or `C` now ends with `at[depth]` pointing at the input, so the final copy has to read through `at` rather than a row. For `kDiv`, `lastDivisor` is copied from `top`, which may now be X or C directly, and that copy is still correct. Error accumulation into `b.err` is unchanged. I'll also replace the removed `Fill`/`Copy` helpers with `std::fill`/`std::copy` inline.

`Block` changes layout and grows by a pointer array. Wherever it is declared or sized elsewhere probably still needs a look, for example if it is allocated per thread or zeroed. Callers of `EvalBlock` keep the same signature.

Tests should compare each block lane bit-for-bit against the scalar `EvalFn` for these cases: bare `X`, bare `C`, `X*X`, `X/X`, `C-X`, nested unary over X, series ops over C, and constants mixed with inputs. They should cover domain errors and non-finite results in some lanes, check `lastDivisor` when the divisor is X itself, and assert that the X and C arrays are unchanged after evaluation.